Building a report or an export with many readings is slow. Every reading's local time is formatted from scratch, and every level goes through general number formatting. Output of long series should be faster, with exactly the same text as today.

Right now each reading's time probably goes through a full local-time conversion and formatting, such as IsoLocalTime. Yet readings often share a second, and within one minute of the local clock only the two seconds digits change, because offsets shift only at whole minutes. So I keep the last full text together with the start of its minute, taken from SplitLocalTime. For any time inside that minute I overwrite just the two digits that stand `secondsFromEnd` characters from the end. I pass the format as a function pointer so one class serves every time format. A time before the cached minute or past its end gets a full format, and so does a text too short for the digit position.

Level texts get a matching fast path that must give the same digits as "%.1f". Callers in the report and export code still need a look, to keep one instance per series. Tests should compare the patched text with the format's own output across minute boundaries, for out-of-order times and around a clock change. They should also check level texts for halfway ties, negatives and non-finite values.